Thumbnails of the whole layout come out with different thread shading every time they are drawn, because the shades are seeded from the clock. Callers need a way to ask for a fixed seed so that the same design always gives the same picture. Existing callers should keep today's behaviour.

Today `TStitch::DrawAll` clears to the canvas brush and works out the union rectangle and zoom. For each design it builds a `TDrawParam` through `DrawAllParam`, centred on the bitmap, and hands it to `DrawStitch`. Nothing in that path chooses a seed, so the shading falls back to the time. That is fine on screen. It is not fine for a thumbnail cache fed by background workers, or for a test that compares pixels. The thumbnail provider now drawing off-thread is probably the first caller that wants a fixed seed.

I'll give `DrawAll` a `std::optional<std::uint32_t>` seed that defaults to `std::nullopt`. Existing calls then compile unchanged and still seed from the time. I'll set the same seed on every design's parameters, so a multi-design layout is reproducible as a whole. I prefer this to a seed stored on `TStitch` or a second overload, because it keeps the choice local to the call and needs no state that could leak into later draws.

I still need to check that `TDrawParam` carries a `Seed` field of this type. I also need to check that `DrawStitch` actually uses it when it is set and uses the time when it is empty. The header comment has to say this too. A test should draw the same file twice with the same seed and get identical bitmaps. It should also show that the call without a seed still draws and returns true.